An archive unpacked into a game folder can today contain entries whose names match the program's own temporary files or work folders, whether by case, by trailing dots and spaces, or by Unicode folding. Such an entry could create, replace or remove one of those names. Archives with such names should be refused whole. A downloaded archive should also be unpacked straight from the download's own work folder, which no game path is able to name.

The header promises that an absolute name, a drive letter, a ".." segment or an over-long name refuses the archive. NormaliseEntryName currently checks each segment only for "..". Other places that skip or refuse names also test only IsAtomicTempName, which catches the temporaries' pattern in ASCII case. They miss a name with trailing dots or spaces that the desktop drops. They also miss a name whose Unicode simple folding turns it into the pattern: the Kelvin sign folds to "k" and the long s to "s", and the resolver and FAT-family disks match names that way. I want one predicate, IsReservedName, applied to every segment at any depth. The archive check, the directory listing and the journal target test can then all share it instead of each keeping its own idea of "ours".

The download path currently hands ExtractZipToFolder a string path built from the work folder. That means a path string to a program-owned folder has to pass through game-path handling. I am adding ExtractZipAtToFolder, which takes the open work-folder descriptor plus a name and reads the archive through pread, so the descriptor's offset never matters. Tests should cover entries like "a/X.TMP-…", a Kelvin-sign spelling and a trailing-dot spelling being refused, ordinary non-ASCII names still extracting, and extraction from a descriptor matching extraction from a path.